The JSON tree parser accepts string escapes that encode a lone UTF-16 surrogate, such as a lone low surrogate like \udc00 or a high surrogate not followed by a low one. This happens in both values and keys. Such input should be rejected with a clear "Invalid surrogate pair in a string" error that gives the line and column, so malformed text does not yield bogus strings.

The tests in invalidResults_data pair a malformed input with an exact error message that includes line and column. The existing rows cover bad literals, unclosed arrays and trailing text, but none cover unpaired surrogate escapes. That probably means the string decoder turns each \uXXXX into a code unit without checking pairing, so "\udc00" in a value, "\udfff" in a key and "\ud800" followed by a closing quote all parse. I want the parser to reject them with "Invalid surrogate pair in a string". Whether that check already exists in the decoder still needs a look.

The column should point at the start of the offending escape, the backslash, not the opening quote or the string's end. So "x\udc00" in a value reports column 9, and the key case and the array case report column 3. I cover three cases: a low surrogate after an ordinary character, a lone low surrogate in a key, and a high surrogate right before the closing quote. A valid high-and-low pair must still decode, and that probably already has a positive test I should confirm.